When several windows start recording together at a shared instant, a window whose operator is still answering "Начать новую запись?" at that instant falls out of step. Today it starts ticking late, on its own phase, and numbers its samples from zero. Its rows then carry times that match none of the other windows' rows. A late window should instead join on the group's next tick and take that tick's number, so its rows line up in time with everyone else's and only the first ones are missing.

Today beginTogether clamps the wait to zero when the epoch is already past. Once the single shot fires it starts sampleTimer_ at an arbitrary phase. takeSample computes a nominal time as nextIndex times the interval, so a window that answered a second late labels its first sample 0 even though the group is several ticks in. The times agree in form but not in meaning. A late window also breaks the shared phase the comment promises.

I will compute how many whole intervals have elapsed since epochMs and keep that as skippedTicks_, a new member in the header. The first shot is due at epochMs plus (skipped+1) intervals, which is the group's next tick. When the shot fires, a late window takes a sample at once and then starts the repeating timer, so the phase matches the others. takeSample adds skippedTicks_ to nextIndex. beginRecording gets the unclamped offset, which can be negative, so startNs_ reflects the true shared instant and not the join moment. A window that is on time gets zero skipped ticks and behaves as before. I will use PreciseTimer so the join tick doesn't drift by the coarse timer's slack. skippedTicks_ only matters while nominalTimes_ holds. Where it gets reset for other recordings still needs a look.

The test needs the dialog stub to stall while a question is open, to simulate a slow operator. It should then pin down that the late window misses at least one tick, and that its k-th row's time equals the first window's (k+missed)-th row's time.